Every download builds a fresh HTTP client, which means a new connection each time, and it asks the server for the picture twice: a first GET only to see whether the source redirects, then a second GET for the file itself. Against a server that keeps connections alive, this doubles the traffic and wastes connections. Downloads should reuse one client and its connection across runs and ask only once unless there is a 302. Each download must still apply its own proxy settings, its own abort, and its own error reporting.

Right now `DownloadJob` takes a `ClientFactory`, and `run` creates a `unique_ptr<HttpClient>` with the job's `m_aborted` as its abort flag. When the job ends, the client is destroyed along with it. The fetch sends a probing GET and then a second GET into a file beside the local one. So every picture costs two requests and a fresh client. I want the job to borrow the client instead. It gets a `ClientSource` that returns an `HttpClient&`, which may already have served earlier downloads, and which throws when no client is available; that failure keeps the existing "Error creating http object." path. The first GET's body goes straight into the side file. Only a 302 leads to a second GET, into a file beside the local file the redirect chose.

Because the client outlives the job, state that used to be per-client now leaks between downloads. The abort flag points at the job's own atomic, so I lend it for exactly the span of `run` with an RAII guard that resets it to null on destruction. Proxy settings also stick: when this request has no usable proxy, I must clear it, otherwise the previous download's proxy and credentials carry over. If setting the proxy fails, the client's last status line belongs to an earlier download, so the error has to report this job's own `resultText` instead. I'm splitting the work into `fetch(HttpClient&)` so that `run` only acquires the client and installs the guard.

For tests, I'll pin down that a successful download sends one request, and that consecutive downloads share a connection. A connection that failed must not be reused, which the client's owner probably has to handle and still needs a look. A proxy change, including dropping credentials, must apply to the next download. The redirect rows' expected request lists need updating to match.